Verbs that begin with an h aspiré are conjugated wrongly today. The engine elides the pronoun in front of the h the way it does before a vowel or a mute h, so it writes j'hais for haïr and je m'hâte for se hâter. The wanted forms are je hais and je me hâte. The same holds for the que-forms of reflexive verbs. Verbs with a mute h, such as habiter, must keep eliding as before. These are common verbs, and the wrong forms show up in every table that a user looks up.

Two places in this code decide on elision. In basitkur, the first-person row calls jeharfi and passes its letter to the writer's kes, which elides "je" when it is handed a letter. In donustur, the reflexive rules cut the pronoun in front of a letter that comes either from the row itself or from a letter borrowed from the il/ils rows. Neither place knows anything about the verb apart from that letter. An initial h is therefore treated like a vowel whenever jeharfi or the row offers it. That is correct for habiter and wrong for haïr, hâter, hurler and the like.

The fix has to depend on the verb, not the letter, since the letter h alone cannot tell the two cases apart. I plan to add a haspire(mastar) predicate. It checks that the infinitive starts with 'h' and then looks it up in a list of h-aspiré verbs, haspireler. The first-letter test is a cheap early exit. The list itself probably belongs with the other data tables and still needs a look. basitkur computes the flag once per tense. When the flag is set and the letter to elide is 'h', it passes '\0' to kes instead. I expect '\0' to mean "no elision", because donustur already uses it when the row runs out. That should be confirmed in kes.

I could have the callers strip the h before calling jeharfi. That would be wrong for other uses of the letter, and it would scatter the logic. Instead I keep the substitution right at the point where kes is called, in both places. donustur gains a bool aspire, and the thin wrappers donuslu and donusluque pass it through. In the header they get a default of false, so any other caller keeps compiling unchanged and keeps its current behaviour. haspire is also declared there, because the test code and possibly the model builders will want it.

Some edge cases need care. In donustur, the borrowed letter for elle/elles comes from the il/ils rows, so the same guard must apply to the borrowed letter as well as to the row's own letter. Computing h first and then filtering covers both. Mute-h verbs are not in the list, so they keep eliding. Non-h verbs are unaffected, since the guard only triggers on 'h'. The empty infinitive returns false.

Tests should pin down the following. Present "je hais" for haïr. "je me hâte" and "que je me hâte" for se hâter, which exercises both donuslu and donusluque. An elle/elles row for an aspiré reflexive verb. "j'habite", to confirm that a mute h still elides. Direct checks that haspire is true for listed verbs and false for habiter and the empty string.